How a target connection writes (strict or grouped commits, and whether round trips are batched) can be changed at any time through setters, even mid-import while identifiers are reserved or rows are pending. The import's commit journal is attached by a raw pointer that someone has to remember to clear. Line-bounded commits are switched on and off by a generic function-object scope in the step code. These settings should be given when the connection is opened and stay fixed until it closes, and each temporary hook should undo itself when it goes out of scope.

Today Connection carries three setters that act on a live connection. SetCommitPolicy pushes a policy into schedule_. SetLineCommits toggles whether grouped commits wait for a line end. SetBatching flips batching_ and, if the connection is open, gives back the reserved identifier blocks before calling ids_.SetBlocks. Callers open first and configure afterwards. That means a connection briefly runs with defaults, and a policy or batching switch can land between rows. SetCommitObserver stores a bare pointer, and nothing ties it to the observer's lifetime. The step code wraps line commits in a ConnectionScope that takes two std::function callbacks, just to call SetLineCommits(true) and then SetLineCommits(false).

I want how the connection writes to be part of opening it. A small WritingSettings struct, with a policy defaulting to Grouped and batching defaulting to true, goes into Attach. After schedule_.Reset(), Attach applies the policy to the schedule and stores the settings in writing_, and after ids_.Reset() it sets the identifier blocks from the batching flag. Policy() and Batching() then read writing_. SetBatching goes away, and with it the give-back path for switching on an open connection. Changing either setting now means reopening, and Attach already calls Close() first. I still need to check that closing hands back reserved identifiers the way SetBatching used to; probably it does through the existing close path. TargetDatabase::Open presumably needs an extra settings parameter with a default, so that a plain Open(path) still means grouped and batched.

I could keep the setters and only reorder the callers. But the point is that nothing should change these mid-run, so removing the setters enforces that rather than relying on discipline. For line commits, it is better to replace the generic function-object scope than to keep it. A nested Connection::WholeLines class with access to schedule_ can switch line commits on in its constructor and off in its destructor. It is non-copyable, so it cannot be duplicated and reset twice. Then the public SetLineCommits on Connection can go. The documentation of why (a lost connection loses whole lines, never half of one) moves onto WholeLines, and the comment in CommitSchedule shrinks. The step file no longer needs ConnectionScope; it still uses std::function elsewhere, so it keeps that include, while the header drops <functional>.

The observer gets the same treatment. CommitObserver's protected constructor takes the Connection, registers itself in commitObserver_, and its destructor sets it back to nullptr. Copies are deleted so that a copied observer cannot unregister the original. The edge cases are that the connection must outlive the observer, and that only one observer can be registered at a time: a second one would overwrite the first, and the first one's destructor would then clear the second's registration. The journal probably only ever has one, but I should look at how it is constructed. WholeLines does not nest either, since an inner one would switch line commits off early; steps use one per read loop.

Callers need updating. OpenTargetDatabase passes Strict or Grouped from cbCommitParLigne and batching from cbEnvoisGroupes straight into Open. The benchmark passes !gOneByOne, the identifier and document tests pass their loop flag, and the other tests use WholeLines and reopen to change policy.

Tests should pin down a few things. Reopening with a different policy takes effect. Commits() counts from the reopen, because the schedule is reset: in the strict segment the count becomes 1 rather than the 2 it was when policy was switched in place. Batching on or off at open still hands out the one-at-a-time identifier sequence and stores documents the same way. Rows under a savepoint behave the same under WholeLines as under the old toggle.